When the link to the processor drops while a setup upload is still waiting to be stored, the log reports the loss without the setup's name: "Setup  was not stored". It happens when a directory read in the meantime has listed the target position as empty, as the flash holds it. The report should name the setup that was being uploaded, so the user knows which one was lost.

In this test a setup copy is uploaded to position 3 while the simulator delays the store, and the link is then dropped and reconnected. Today the copy has no name of its own, so the test could not tell a correct report from an empty one. I give it the name "Copy" with SetSetupName. I also run initialize() before the drop, so a fresh directory read lists position 3 as empty, the way the flash has it. That is the case where the message loses the name. The name probably comes from the directory row at report time rather than from the pending upload itself. The fix belongs on that side: the report should use the name carried by the upload, not what the directory shows for the position.

The test listens to signal_LogMessage with a ZunSignalSpy across dropAndReconnect. It collects each message's first argument and requires the exact line "Setup Copy was not stored at position 3: the link to the processor was lost." On failure it prints every line joined with '|', to help diagnosis. The existing checks stay in place: no pending uploads or transfers remain, and row 3 ends up as EmptyRowText.